Before installing, the transfer checks free space once per drive letter. That misses the case where part of the install tree lives on a different file system, such as a folder with another volume mounted on it (on Windows) or a host directory that is a separate mount (on POSIX). A large file can then be headed for a volume that is nearly full, and the check still passes. The check should cover every file system the target files land on and compare each one's free space with what is written there. If any one falls short, the user should get the usual out-of-space message.

As I understand the check today, it groups the target directories by drive letter and asks the platform about free space for one directory per letter. That holds only while a drive letter is one file system. On POSIX the drive letters map to host directories, and anything below them can be a mount of its own. On Windows a folder can be a mount point. In either case the amount we compare against may belong to the wrong volume, so the "not enough space" refusal either fails to appear or appears when it shouldn't.

The fix is to ask the platform which volume each target directory is on, add up the bytes going to each volume root, and query free space once per root. I'll add a VolumeOf(directory, root, size) call to the platform interface next to FreeSpace, rather than keep guessing the volume from the path string in the transfer code. Only the platform can tell where a mount boundary is. On POSIX I intend to walk up the directory chain and compare device ids. The Windows side probably has a system call for this and still needs a look. The root comes back in the same backslash notation the rest of the code uses, so it can be passed straight to FreeSpace.

There are two edge cases I want to handle. First, a target directory may not exist yet because the install creates it. VolumeOf has to climb to the nearest existing ancestor and report that ancestor's volume, not fail. Second, paths outside any drive letter, such as \proc\self\, must still resolve, and a separate file system like /proc must come back as its own root (\proc\) and not as the root of the drive above it. The transfer code also has to keep treating a root that is short on space exactly as before: show IDS_NO_DISK_SPACE and honour the user's answer.

The test platform wrapper needs a way to pretend volumes exist. It gets a list of roots with free byte counts. A directory whose path starts with a root, ignoring case, belongs to that root, and everything else falls through to the inner platform. It also records every directory FreeSpace was asked about, so a test can see that each volume was actually queried.

The transfer test installs a 3,000,000-byte maps file under C:\ZARVEL\MAPS\, which I declare as its own volume, with C:\ given plenty of room. The maps data is random, probably so it can't shrink. When the maps volume has 1,000,000 bytes free, the run must show IDS_NO_DISK_SPACE, end with the scripted cancel and leave europe.dat uninstalled. With 50,000,000 bytes free, it must succeed quietly and install the file. In both cases FreeSpace must have been asked about both roots. A separate test on a real PosixPlatform covers the rest. An existing directory and a not-yet-made one beneath its parent must give the same root, FreeSpace on that root must report more than zero, and \proc\self\ must resolve to \proc\, which differs from the temp directory's root.